Messages the program tells the user pop up as a transient tool tip near the focused control, and they vanish after a few seconds. Screen reader support is uneven: link focus inside the help topic isn't announced as Tab moves between links. Messages should appear in a note that belongs to the window. Screen reader announcements should be observable through the platform layer, so tests can check what a screen reader hears.

Today QtPlatform::tell picks the window's focus widget, or the window itself, and calls QToolTip::showText at its bottom-left corner with a 4000 ms timeout. A tool tip is a separate window that goes away on its own, and its placement depends on whichever control has the focus. I'll hand the text to showStatusNote, which probably puts the words in a note belonging to the window itself, so the message stays with its window. The QToolTip include then goes. Tests can have the recording platform show the same note, so it behaves like the desktop.

I also need a platform hook, tellScreenReader, taking a QAccessibleEvent. On the desktop it just calls QAccessible::updateAccessibility. Going through the platform lets the recording platform log each event's type, role, name and id before passing it on. Code that announces link focus in the help browser should probably use this hook rather than calling QAccessible directly. The test should check that Tab and Shift+Tab produce focus events on the right link, in order.